A directory page only reacts to one tap per appearance. After a row is tapped, every later tap is dropped until the page is shown again. That includes tapping a text or other record that opens nothing, and taps after a fetch that comes back empty or of the wrong type. One stray tap can leave a page dead. The page should still drop a second tap while the first tap's screen is loading. It should take taps again as soon as a tap opens nothing, or once the load it started is over, whatever that load's outcome.

Today DirectoryViewController::didSelectRowAtIndexPath sets m_hasSelected and hands the tap to the data source. Nothing ever clears that flag except the page being shown anew. DataManager::didSelectObjectAtIndexPath returns void, so the screen cannot tell a tap that opens something from one that opens nothing. In view mode a record that is not a directory, form, document, tab bar or event falls through every branch and nothing happens, yet the page stays locked. The async loaders have the same problem. loadDirectoryForObject, loadDocumentForObject, loadTabbarForObject and the editor completion handler all bail out early when the coordinator is gone or the answer is unusable, and in those cases no screen is ever pushed to reset anything.

I'll fix this in two places. The selection call returns a bool that means "a screen opens, now or once a reply is in". The screen keeps its lock only when the result is true and drops it otherwise. I'm changing the virtual in the data source base to return false by default and updating the overrides. EditableDataSource just forwards the coordinator's answer and returns false when there is no coordinator. EventDataSource returns true when it pushes the text editor, and false on the plain reload or when there is no navigation controller. In DataManager I track an `opens` flag in view mode. Every edit-mode path launches an editor, so that path returns true, while a rejected index returns false.

The second part is telling the screen when the load is over. I could add a call at every return in each dispatched block, but those blocks already have several early exits and it would be easy to miss one. So I'll add a small non-copyable RAII guard in the anonymous namespace. It holds the weak screen pointer and, in its destructor, calls screen->selectionEnded() if the screen is still alive. I construct it first thing in each main-queue block, so every exit path clears the lock, including the success path. DataManagerScreen needs selectionEnded, and DirectoryViewController implements it by clearing m_hasSelected. That declaration belongs in the screen's header and still needs a look.

loadTabbarForObject currently takes no screen, so I'm adding one with a nullptr default for other callers. A null weak pointer makes the guard a no-op. loadEventForObject pushes synchronously, as far as I can tell. It gets no guard, which leaves the page locked until it reappears, same as before. I should check that this is really true of that path.

There are edge cases to watch. If the screen is deallocated before the reply, the weak lock fails and nothing is called, which is fine. Index out of range or a non-object row returns false, so the page stays usable. Clearing the lock on success, right before or after pushing a new screen, matters little because the page is off screen by then. The editor completion handler runs on cancel too, so dismissing an editor also frees the page.

For tests, the fake data source gets a selectionOpens switch. With it false, a second tap should reach the data source. With it true, the second tap should be dropped until selectionEnded is called. The loader test helper returns the selection result. It should confirm that records which open nothing in view mode give false and that the document gives true. A fetch returning an unusable answer should still leave the page taking taps afterwards.